The image tool currently reads the system's regional decimal separator and passes it to the compiler. This means it can depend on the host locale, even though the bytes should not. It also spells out the three project document paths and the bin folder by hand, in the same way the tests, fuzzer and benchmark each do. I want the tool to compile a project the same way everywhere, with no locale input. Every caller should locate a project's documents and image folder in one consistent way.

Right now main builds a QDir on the folder. It joins "ParGen.xml", "IEC61850_Variables.xml" and "TLS_Known_Cert.xml" into a ProjectDocuments, asks SystemRegionalSettings for the decimal separator, converts it with Decimal_Separator_From, and hands it to ImageCompiler::Compile_Bin. The callers pass different separators: the compiler tests use ',', and the fuzzer uses '.'. One test even loops over ',', '.' and '\'' to show the output doesn't change. So the separator parameter carries nothing, and it only adds a dependency on platform/RegionalSettings. I'll have Compile_Bin take the documents alone and drop the Decimal and RegionalSettings includes here. The file names repeat in every caller, so I'd rather have sw::projectDocuments(folder) and sw::imageFolder(folder) next to ProgramValues than copy the layout again. The tool then uses imageFolder for where Save_Bin writes.

Every caller of Compile_Bin has to lose its separator argument: the fuzzer, the benchmark, the compiler tests' Project helper and their direct calls, and the end-to-end test. The separator loop in the variables test collapses to a single compile. The tool's test should still prove that a broken document leaves the existing bank1.bin and bank2.bin in place and prints one error line. I'd widen it over each malformed sample in all three documents and check that the message names the document and a line.